Shaders sit below the effects layer and cannot reach up to learn the drawn effect's local time and fade, or to resolve variables and class descriptors. Until something hooks them up, shader-driven effects cannot animate or fade correctly. These lookups should be wired in once, automatically, whenever effects exist.

The fxBase constructor already handles a similar layering problem for drivers. A function-local static calls SetDriverTimeSource(&LocalTimeOf) once, so AttribDriver can ask an owner for its local time without depending on the effects code. Shaders have the same need but more of it: the drawn effect's time and fade, variable lookup, and descriptor lookup. Today nothing supplies any of these.

I could add one more static-init line beside the driver one for each seam. That would crowd the constructor with shader details. Instead I'll put the wiring behind one InstallShaderEffectSeams() in a new effects/ShaderEffectSeams header, called from the constructor. Because it runs on every construction, it has to be idempotent and cheap, probably through its own static guard. A test should check that a shader, after any fxBase is created, reads the right time and fade for the effect being drawn, and that calling the installer more than once does no harm.